The Esc key's behaviour is right, but it lives inline in the keyboard handler's switch as a long nested if/else with big comments. That makes the handler hard to read, and the logic can't be reused if something other than a key press, such as another control, should do the same thing. I want Esc's rules to sit in one place of their own, with behaviour exactly as it is today. During a game, Esc ends it and shows the game-over screen. Between games, it goes from help, high scores or game over back to the title.

Today the WXK_ESCAPE case in OnKeyDown branches on the gameActive value taken at the top of the handler. With a game running and boardState at kBoardPlaying, it only calls theGame.mEndGame() and lets the next tick show the end. In any other state during a game, no tick runs. So it shows the end itself: it stops kLevelCompleteMusic if the board is at kBoardLevelCompleted and music is on, hides the game buttons if the title is up, then calls EndGameNow(). With no game running, it returns to the main menu from help, game over or high scores, and does nothing anywhere else.

I'll move this into a private member of the board, declared next to EndGameNow in the header, and cut the switch case down to a single call. Inside, I'll use early returns instead of the nested else chain. The idle case goes first and returns. The playing case ends the game and returns. The remaining code is the "no tick runs" path, and its comments stay with it. I could leave the logic inline and just tidy the branches. But a named member is what allows another input path to trigger Esc's rules later, which is probably the point. The new method calls theGame.mGameActive() itself instead of using the handler's local copy. Nothing in OnKeyDown changes game state before the switch, so the value should be the same. I'll check that the local gameActive is still used by other cases, so it doesn't become an unused variable.

The edge cases to keep are the order of the music stop and the button hiding before EndGameNow, and the silent no-op for idle states outside the three listed. A test should press Esc in each state, playing, paused, level completed, title-during-game, help, high scores, game over and idle title. It should confirm the resulting screen, that the level-complete music stops only when music is enabled, and that the game buttons are hidden only from the title.